The logic that decides which picture a lesson shows is tied to a picture box widget. For a source and number, it looks up the stored picture and either hands the box a loader, key and text alternative, or clears the box and gives it the "no picture" description. Because of that, the logic can only be checked through a live widget. I want the decision itself to be testable without any widget: which picture a number names, what a screen reader hears for it, and that nothing is decoded until the picture is actually shown.

Today `showPicture` takes a `toolkit::PictureBox`, asks the `PictureStore` for the entry, and acts on the box directly. If the entry is null or its resource is empty, it calls `clearPicture` and sets `kNoPicture` as the accessible description. Otherwise it calls `setPicture` with `store.loaderFor(...)` and `PictureStore::keyOf(...)`, and sets the entry's description. The widget is only the place the answer goes, yet it makes the answer hard to check.

I'll split the decision from the display. `pictureToShow` takes the store, source and number and returns a small value: loader, key and description. For the blank case it returns an empty loader, key 0 and `kNoPicture`. Callers that held a box then apply that value themselves. Those call sites still need a look and an update, probably in the lesson window code. A test double for the box would also have worked, but returning a plain value is simpler. It also lets the test compare fields directly.

The test goes beside the existing store tests and works on a fresh lesson. For illustration 13 it should check two things: the key equals `keyOf` for that source and number, and the description matches the entry's. The loader must be set, `decodedCount()` must still be 0 before the loader is called, and the loader must give an image of the entry's pixel size once called. For the blank side it should cover numbers that name no stored picture. These are illustration 0, illustration -1, the illustration one past `kHighestIllustration`, and the extra one past `kInfo`. Each should give an empty loader and `kNoPicture`. I'll write those cases as source–number pairs, so the test needs `<utility>` and the new picture view header.